The URL drop target is learning the formats that Windows drags actually carry: the wide "UniformResourceLocatorW", Firefox's "text/x-moz-url" (URL plus title), CF_UNICODETEXT, and the wide file group descriptor. Wine also turns X11 link drags into these. The fuzz harness for the target's read path only offers and predicts the 8-bit formats, so none of the new paths are fuzzed. Nothing checks that the target picks the right source, decodes UTF-16 correctly, or takes its title from the right descriptor. The harness needs to offer these formats and predict the target's result for them.

The harness builds a random list of offers in MakeOffer from a fixed set of known formats. ExpectAccepted predicts whether the target takes the drag. ExpectRead models what the target should read. It walks CF_URL, CF_TEXT, CF_FILECONTENTS and CF_HDROP in that order, takes the first one on offer, and then looks at the ANSI CF_FILEGROUPDESCRIPTOR for a title. Once the target reads the wide and browser formats, this model is wrong for any drag that has them. The fuzzer also never generates them, so those branches go unexercised.

First, I add the wide URL, the moz URL, CF_UNICODETEXT and the wide group descriptor to the known formats, so the fuzzer can offer them. The harness registers them by name each time. That is fine because RegisterClipboardFormat returns the same id for the same name, so there is no need to cache as the target does. ExpectAccepted gains the three link-carrying formats. The wide group descriptor only names the link, like the ANSI one, so it does not make a drag acceptable on its own.

The source order has to match the target's new order: the wide URL, then CF_URL, then the moz URL, then CF_UNICODETEXT, then CF_TEXT, CF_FILECONTENTS and CF_HDROP. The target's own tests pin this: the wide URL wins over CF_URL, CF_URL wins over Firefox's format, and wide text wins over 8-bit text. For the wide URL and CF_UNICODETEXT, the expected URL is the block's little-endian UTF-16, stopped at the first NUL and converted with vcl::Utf16ToUtf8. I write this decoder in the harness rather than calling the target's helper, so the prediction does not share a bug with what it checks. Edge cases it must handle: an odd trailing byte is dropped, a missing NUL means the whole block is read, and a discarded offer still counts as read but yields an empty URL.

The moz format is different. Its encoding is sniffed: UTF-16 in either byte order or 8-bit, with or without a byte-order mark. That logic and FirstTwoLines are moving out of the Qt MimeDataObject into a shared LinkText header. Writing a second sniffer in the harness would just copy a heuristic that has its own tests. So here I reuse MozText and FirstTwoLines, and take the first line as the URL and the second as the title.

For the title, the wide group descriptor takes precedence. When it is on offer, the ANSI descriptor is not consulted at all and the model returns early. If the wide descriptor's answer is Discarded, the title is cleared. If it is a Block, the name is read only when the block holds at least the count plus one whole wide descriptor. The name starts at the count size plus the wide name offset and is capped at MAX_PATH units. LessLastFour strips it, as in the ANSI path. A short block gives an empty name. Any other answer leaves the source's title untouched. This is the rule I am giving the target, and the two have to agree exactly.

What has to hold is that the fuzzer's prediction and the target agree for every mix of these offers. That covers the mixed-order cases, both descriptors present at once, and truncated or discarded wide blocks. Targeted unit tests alongside pin the order and the UTF-8 results, such as accented URLs and a Japanese moz title.